In the FileCheNonSonoFile test, the check that no diagnostic about the folder appears twice is spelled as a loop that wraps an EXPECT_EQ in an if. It is verbose and uses the older iterator-pair count. Make it a single compact assertion. The behaviour it checks and the failure message should stay the same.

Right now the test goes through every message in detti. When a message contains the folder path but not "FileTemp.jpg", it asserts with std::count over begin/end that the message occurs exactly once, and it reports "said again: " plus the message when it doesn't. The logic is fine. It just takes five lines and a nested if to state one predicate per message.

I'll turn the filter into a disjunction inside one EXPECT_TRUE. A message passes if it doesn't mention cartella, or it does mention FileTemp.jpg, or std::ranges::count(detti, t) equals 1. I'll keep the streamed "said again" text so a failure still names the repeated message. One cost: a duplicate now fails as a false boolean, not as a count mismatch, so the actual count no longer appears in the failure output. The streamed message should be enough to diagnose it. Using ranges::count fits the std::ranges::any_of call just above. Short-circuit evaluation means the count is only computed for messages that need it, so nothing else has to change.